The kprdata command-line tool can create, inspect, check, reindex, pack and report on KPR data directories. It cannot perform the program's bulk changes: an expense rate change over a date range, importing a VANTO payment file, archiving or de-archiving a date range, and undoing the last such change. It also cannot roll back a change that was interrupted, and it cannot write the weekly or monthly profit chart to an image file. Installers and testers need all of these from a shell, without the GUI, with clear refusals and exit codes for bad input.

Today the tool's commands are create, sample, generate, dump, check, reindex, pack, recount and report. Only some of them lock the directory. check takes nothing but DIR. pack only calls NeedTables before it packs each table. The report command accepts txt, tsv and pdf. It runs under a QGuiApplication because it measures fonts. Errors map to exit codes this way: Failure gives 1, ReportError and UsageError print the usage text, and NoData means an empty report.

I am adding rate-change, import-payments, archive/dearchive and undo. They should call into the bulk modules (ApplyRateChange, ImportPayments, MarkArchive, UndoLastBulkChange, LastBulkChange) rather than copy their logic. These commands change data, so they go in the locking branch of Run, and so does "check --repair". Before any change they should do what the program does at start-up. That means requiring the tables, rebuilding missing indexes, and rolling back an unfinished journaled change through RecoverUnfinishedChange, printing what was rolled back. A small PrepareForChange helper covers this, and pack uses it too. Pack also affects undo: removing records renumbers the remaining ones, so an earlier undo record would point at the wrong rows. I compare RecCount before and after Pack and call EndUndo if the count changed or the pack failed.

Bad input gets its own exception, BadInput, with exit status 2. It prints only the message, not the whole usage text, because the command was understood and only a value was wrong. BulkOptions wraps Options, turns its UsageError into BadInput, and rejects any unknown option or missing one. Every option listed for these commands is required. Numbers and rates are parsed with std::from_chars so that "0.35" means the same thing in any locale. Empty strings and trailing characters are rejected. Dates must be yyyy-MM-dd and valid. I reuse CheckRateChange and CheckArchiveRange for the range and rate refusals, so the GUI and the CLI say the same thing. For import I check from ≤ through directly. Unknown accounts and folders are checked by seeking the number in number order. Account and folder existence is checked after PrepareForChange, because the indexes may only exist by then.

Undo has to show the user what will be undone. It prints UndoQuestion and asks on stdin unless --yes is given. Any answer other than y, Y or yes prints "Nothing was undone" and returns 1. For import failures I map NotFound and IOError to "Unable to Open" and Corruption to "not a valid VANTO Payment file". Both throw Failure, which exits with 1.

check --repair rolls back first and then checks. A plain check reads the journal and reports an unfinished change as a problem, pointing to --repair. With no repair flag, check never writes, which is why only the repair form takes the lock.

For the chart, weekly-profit and monthly-profit accept png or svg, and both require --out. BuildProfitDocument fills a ProfitPeriods that MakeProfitChart draws, and SaveChart writes it. The error text for the format names the extra formats only for profit reports. A QChart is a graphics scene item, so report now needs QApplication, and the includes change to match. Tests should pin down several things. The exit codes should be 2 for bad dates, rates, unknown options and unknown accounts or folders. The rate-change count and the undo that follows should work. An undo refused without --yes should return 1. check should flag an unfinished journal and --repair should clear it. pack should end undo when it removes records. png and svg output should be written, and --out should be required for them.